Multi-volume archives break when the next-volume handler is cleared or never installed. The reader cancels outright, and the writer reuses the archive name for every volume. Leaving the handler unset should fall back to the built-in naming and prompting, the same way on both the read and write sides.

Today the reader's constructor fills OnGetNextDisk with a lambda that captures this and forwards to DefaultGetNextDisk. When the handler is empty, the two sides behave differently. LoadVolume clears the asked name and throws EUserCanceled. NextVolume in the writer skips the call, so name stays B.ArchiveName. A caller who resets the handler therefore loses the defaults. A stored this-capturing lambda also probably points at the wrong object once a reader is copied or moved.

Instead of installing a default in the constructor, I'll leave the member empty and add one protected dispatcher. It calls OnGetNextDisk when it is set and DefaultGetNextDisk otherwise. The reader's constructor becomes defaulted, and both LoadVolume and NextVolume go through the dispatcher. The header comment changes to say what unset means: block volumes are named name.001, name.002 and so on, and span mode asks OnPromptForDisk. A user handler that returns an empty name must still cancel. Tests should open block volumes with no handler set, clear the handler after construction and still see the default, and confirm that an empty answer throws EUserCanceled.